While the speed test pings, the gauge shows an hourglass and the word "Ping" with stepping dots. Under wine no font has the hourglass character, and some Windows fonts lack it too, so users see an empty box in its place. The hourglass should look the same everywhere, whatever fonts are installed. The ping label and its dots should keep working, and the recorded Text() should still read "⌛ Ping…".

In phase 1, TSpeedGaugeView::Paint builds FText as the UTF-8 hourglass (U+231B), a space, the translated "Ping", and TickCount % 4 dots. It then draws that whole string into the area's box with DrawString, centred vertically. The glyph depends on the font: wine's fonts have none, so a box shows. I don't want to go looking for a font that might have it, because there is no guarantee one exists on every system. I will draw the hourglass myself as two filled triangles that meet at a waist, in the text colour. It will be one em high, using Font.SizePx with a floor of 4 px so it doesn't collapse at tiny sizes. Its width is 0.7 of that, it starts at the box's left edge, and its top is rounded to whole pixels so it sits centred in H. The label alone is then drawn in a box starting after the glyph plus a gap of 0.4 em, keeping the original vertical format.

FText still holds the full string with the hourglass, so Text() and anything that reads it stay unchanged. The header comment should say the hourglass is drawn. The test should check several things in phase 1. There must be exactly one text op, and its text must equal Case.Text minus the four-byte hourglass-and-space prefix. Its box must start to the right of the glyph's width. The fill count must be the box plus two triangles, while the other phases still count the box plus an optional bar.